The skinned trackbar's tick drawing queries the control's range again for every single tick. It then queries the minimum once more for the selection markers. On a trackbar with many ticks, one paint sends a pile of redundant messages to the window. Nothing ties those answers together, either. If the range were to change mid-paint, some ticks and the selection marks could be placed against different ranges. I want one drawing pass to read the range once and place every tick and both selection markers against that same range.

Right now `PositionToPixel` sends `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` to `m_hWnd` each time it is called. `DrawTicks` calls it inside a loop over `count` tick positions from `TBM_GETPTICS`, so each tick costs two messages. The selection block then sends its own `TBM_GETRANGEMIN` to check `end >= low` and calls `PositionToPixel` twice more for `start` and `end`. So a single paint repeats the same question many times, and the answers are not guaranteed to come from one moment.

The cleanest fix is to split the query out from the mapping. I'll add a small `Range` struct holding low and high, and a `GetRange()` that fills it from the two messages. `PositionToPixel` then takes the range as a parameter instead of asking for it. `DrawTicks` fetches the range once, before the tick loop, and reuses it for the ticks, for the selection guard (`range.low`), and for both selection pixels.

I could cache the range in a member during `Layout()` instead. But that would go stale whenever the range is set without a relayout, and keeping it current would mean hooking more messages. Passing it explicitly keeps the snapshot scoped to one drawing, which is what I want. The toolbar code elsewhere is getting the same treatment: it reads the style once and passes it down.

The existing behaviour must carry over exactly. The `high <= low` case still returns `m_nChannelLeft`, and the `MulDiv` math is unchanged. The range is now fetched even when ticks are not drawn, which is harmless. `PositionToPixel` is probably also used by the thumb and channel drawing, so the header declaration changes and every other caller has to get a range from `GetRange()`. Ideally each drawing fetches it once and shares it. I still need to find all of those callers.

A test should check that tick and selection pixels are unchanged for a normal range, for a degenerate range where min equals max, and for a selection below the minimum. If message traffic can be observed, it should also show only one range query per `DrawTicks`.